The 320 x 480 screen size is written out as literal rects in many full-screen views and controllers, including the face picker's root view and its fallback background. That makes the screen size easy to get wrong and hard to change. Every full-screen frame should come from one shared definition of the screen bounds.

Right now facePickerController::loadView builds its PickerRootView with Rect{0, 0, 320, 480}. When "bb480x320.png" fails to load, it also falls back to a plain View with that same literal rect. The same literal shows up in ViewController's default loadView, in the camera picker, the album picker and EAGLView. RootView even keeps its own private kScreenWidth and kScreenHeight. I'm moving the width and height into a shared screen-size header and adding a kScreenBounds rect next to Rect in the view toolkit header. That lets every full-screen view say what it means, and the size lives in exactly one place.

In this file only the two full-screen rects change. viewPage's Rect{30, 20, 260, 420} is a layout inset, not the screen, so it stays a literal. The numbers are identical, so behaviour shouldn't change at all. A test only needs to check that the picker's root view frame equals kScreenBounds, and that the fallback background frame does too when the board image is missing.